Several sources, including the summary drawing code, its view, the bench registration and the summary tests, are wrapped at a narrower width than the project's formatter now uses. Reformat them so running the formatter over the tree yields no changes and later diffs stay free of layout noise.

The code in this file is correct, but its layout does not match what the formatter now produces. SummaryGeometry::X is a single return statement spread over three lines, and the snprintf call in DrawSummaryFailure breaks after the buffer size instead of filling the line up to the wider limit. The view, bench and test files show the same pattern: short bodies collapse onto one line, and long initializer lists either pack or break one element per line, depending on what the formatter decides. So the likely cause is a change to the column limit in the formatter configuration, which I should confirm in the project settings.

I will let the formatter rewrite the files rather than edit them by hand, so the result matches exactly what the format check expects. Behaviour must stay the same. In particular, the failure message text and its "%d" placeholder must stay byte-for-byte identical, because a workbench test compares the painted text against "The summary could not be computed: a procedure stopped with internal error 6." The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.